The decoded-frame callbacks on CommForm take small scalars (opcode, length, RS-485 source address) by const reference. That is awkward and gains nothing. They should take these scalars by value, and every override, including the fuzzing harness's checking window, has to keep compiling and checking the same invariants.

In this fuzz harness, CheckingWindow overrides RxDecodedData and RxDecodedDataRS485. Both take op and length as const std::uint16_t& and const std::int16_t&, and RxDecodedDataRS485 also takes srcAddr as const std::int32_t&. Passing two- and four-byte integers by reference adds indirection and lifetime coupling for no benefit. The override keyword means these signatures have to match the base virtuals exactly. So the base declarations in CommForm, and probably every other subclass and call site, need the same move to by-value. I still need to look through the project for other overrides, or they will fail to compile. I am leaving the std::span parameter as it is, since it is already a cheap view passed by value.

The bodies stay the same. The harness still checks op <= 255, that length is between 0 and kFrameDataSlots, and that data.size() equals kFrameDataSlots. For RS-485 it also checks that srcAddr is in 0..65535 and differs from kRs485HostAddress. The fuzzer should keep exercising these checks unchanged. The main thing to confirm is that the build succeeds with the matching overrides.